The `Ramp` helper in the clock-ramp tests steps the simulated clock through the run timer until the timer is no longer armed. Its only other exit is a count of sends on the watched channel. If the run keeps re-arming the timer but never sends on that channel, for example because a ramp targets the wrong channel or the run never stops, the loop never ends and the test suite hangs instead of failing. The helper should always return within a bounded span of simulated time, so that such faults show up as an ordinary failed expectation.

`Ramp` records the start time from `rig.clock.nowMs()`. It then loops, calling `rig.run.OnRunTimer()` each time. From `rig.board.Take()` it collects every Timer call that is sent on the requested channel, storing it with its elapsed time, frequency and value. It returns when `rig.timer.armed` is empty or when more than 200 entries have been collected. Otherwise it advances the clock by the armed interval. The count guard only helps if sends on that channel keep arriving. A timer that keeps re-arming while the run sends nothing there, or sends on another channel, leaves `sent.size()` unchanged, so the loop spins forever.

I want the escape to depend on something that always advances. Simulated time does that whenever the clock is advanced by a positive armed interval, and the clock is advanced on every pass that does not return. So I compare `rig.clock.nowMs() - from` against a fixed span and return once it passes 9000 ms. Raising the send count would still leave the silent-channel case unbounded. A bound on loop iterations would work too, but time matches how the expectations are written, since every `Sent` entry carries an elapsed-millisecond stamp. The stop-mid-ramp test expects its last entry at 1525 ms, well inside the limit. The helper still returns as soon as the timer is disarmed, so every normal ramp ends exactly as before. One case is left out: if the armed interval were zero, time would not advance and the loop could still spin. I am accepting that here.

The expected vectors in the existing tests stay as they are. A ramp that runs away would now stop at the time limit and show up as a mismatch against the expected sends. Expectations that check the final state after `Ramp` returns, such as the `ClockStopped`/`CurrentFrequency`/armed tuple, would also fail.

While I am in the file, I shorten a few comments. The start-order comment, the "Update" comment and the stop-ramp comment get trimmed, and the two-line stop-ramp comment becomes one line. None of this changes the code next to them. The test that matters is that the existing ramp expectations, including the 1525 ms final entry, still pass unchanged under the new time bound.